Each outgoing message currently reaches the socket as its own write, so a burst of queued messages becomes many small socket writes. The writer should send everything it has queued in as few socket writes as possible. Lone control frames such as pongs or closes must still go out without delay, and write errors must still be reported.

Today the Connection interface has `write_binary`, and in the Beast connection it awaits `ws_.async_write` straight on the underlying stream. Every frame costs a socket write. The write task drains its queue one item at a time, so this cost grows with the number of messages in a burst. I want the abstract Connection to describe batching, not Beast. So I'm adding `hold_writes()` to start a batch and a `flush()` coroutine that ends it. While a batch is open, writes complete once their bytes are buffered. `flush` completes when everything written earlier has left, or returns the first write error. Outside a batch, a write goes out at once.

The write loop holds on the first item of each batch. When `try_receive` comes back empty, it flushes before it waits again. It also has to flush before returning after a final close, or the close frame could stay buffered. The Beast implementation changes to match, and any other Connection implementations, such as test fakes, probably need the two new methods too. Tests should check three things: a batch produces few socket writes, a flush error surfaces, and a close sent at the end actually reaches the peer.